On Windows, creating a directory re-inspects the path even when this call has just created it. That extra look can fail, or can see something else put there meanwhile, and then reports an error for a directory we made ourselves. A fresh creation should simply count as success. Separately, opening the output stream should use the wide-character runtime call, like the rest of this Windows code.

Right now `makeDirectory` converts the path with `toWide`, calls `CreateDirectoryW`, ignores its result, and always goes on to `GetFileAttributesW`. It returns 2 if the attributes cannot be read, and the checks after that, which probably look at links depending on `followLinks`, run no matter what. When `CreateDirectoryW` succeeds, though, the path is a plain directory we just made, not a link. So I return 0 at once and keep the attribute checks for a path that already existed or could not be created. I add a short comment saying that only pre-existing entries are examined. That case also covers the "already exists" failure, which still needs the link and type checks.

In `openOutputStream` I switch `_fdopen` to `_wfdopen` with a wide mode string. The behaviour for a valid descriptor should be the same, and this keeps the stream-opening call in line with the wide-character file handling around it. The error branches after it are unchanged. A test should create a new directory and expect 0. It should also call the function on an existing directory and on an existing non-directory and check that these still go through the attribute checks as before.